The storage layer's error texts, such as "searching the pages", "storing the page of %1" and "The table tbl_Setup has no settings row.", are plain literals, so they always appear in English. That holds even when the rest of the interface is translated. They should go through Qt's translation system so users see failures in their own language, with one translation per text shared by both storage engines.

Right now FileEngine::searchNext and FileEngine::shown build their Query descriptions with QStringLiteral("searching the pages"). Those strings end up in the messages that StorageError carries to the user. Because they are literals, lupdate never picks them up and they cannot be translated. The same holds across the other storage sources: findPage, addPage, updatePage, readSettings, storeSetup and the rest. The storage code lives in namespace storage and is not in QObject classes, so there is no tr() at hand.

I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(storage) and call Tr::tr(...) in place of each literal. I am not giving each file its own class name as the context. All files share the one context "storage", so a text like "searching the pages" or "reading the settings", which both engines use, goes into the .ts file once. For the strings with arguments, the %1 stays inside the source text and .arg() comes after tr(), so translators can move the date or field name around. The same struct goes into each storage source file. A test should check that a storage error's message goes through the installed translator under the "storage" context.